Reading a drawing costs more than it should: every code line and value line is held in a general string, and every parse of a group code, an integer or a keyword first scans the whole line for a NUL byte before it starts its own work. Large drawings have millions of such lines. The line readers, the group-pair helpers and the parsers should work on a line buffer that is reused from line to line, with no allocation per line. The parsed results must not change, and that includes the rule that a line's text ends at its first NUL byte.

Today ReadGroupPair fills two std::string objects, and the parsers take string views of them. ParseInteger and ValueHasKeyword both start by calling UpToNul, which uses memchr to find the first NUL byte and cuts the view there. The digit loops in ParseDecimalDigits and ParseHexadecimalDigits then stop at the end of that shortened view. So every value costs one extra pass over its bytes before any real parsing. The converter is also moving to a reusable line type, DxfLine, and the group-pair signatures have to follow it.

The signature part is simple. ReadGroupPair takes DxfLine& for both lines and forwards them to ReadInputLine. Because DxfLine converts to std::string_view, ParseGroupCode, ParseInteger and ValueHasKeyword can keep their string_view parameters. The callers in the vertex reader and the entity loop change their declarations to match.

For the NUL rule I want to drop the separate scan and let each parser stop on its own. A small ByteAt helper returns the byte at an index, or '\0' when the index is past the end. The end of the line and a NUL byte then look the same to every loop. The leading-space skip becomes a plain while on ByteAt. The "nothing left" test becomes a case '\0' in the sign switch. The check after the sign and prefix handling becomes ByteAt(...) == '\0'. Both digit loops read the next byte through ByteAt and end when it is NUL. The empty-digits check in ParseHexadecimalDigits works the same way. The coordinate parser gets the same treatment, so both files have a ByteAt helper that states the rule. I could keep UpToNul and only change the types, but that keeps the pre-scan, and removing it is the reason for this work.

ValueHasKeyword needs more care, because it now uses the full view, not a truncated one. The early-out against keyword.size() and lastStart are now computed from the full length. The outer loop also stops at the first NUL byte. A keyword never contains NUL. So any match that starts before the NUL and would run into it fails at the NUL byte. Also i is at most lastStart, so text[i + j] stays inside the view. If the keyword is longer than the text before the NUL but fits in the whole line, the early-out no longer rejects it, but the loop still finds no match. The result is the same as before, only reached later. I'll note this in a comment so nobody "fixes" the loop bound later.

The edge cases to keep correct: an empty line; a line of spaces only; spaces followed by NUL; a sign followed by NUL; a hex prefix followed by NUL; digits then NUL then more digits, which should give the leading digits as a successful parse; overflow exactly at the 214748364 and 0x0FFFFFFF limits; and a NUL inside a coordinate, which should end the text like an end of line.

Tests should check that ParseInteger and ParseGroupCode give the same value and success flag as before for these inputs, with embedded NULs in particular. ValueHasKeyword should find a keyword before a NUL, miss one after it, and miss one that straddles it. Running the converter on a drawing whose lines include NUL bytes should give unchanged CSV output.